The contact book can only hand out its listing as one fixed set of columns, and only all rows at once or a single row by id. Large books are slow to open this way, and any view that needs other columns has to go through the listing's own layout. I want callers to pick which fields they need, read the rows within a given id range in id order, and read one row by id with the same field choice. They should also learn the lowest and highest row ids and the database's size on disk up front, so they can plan paging. An empty book should be reported clearly.

Today `readListing` just calls `rows.readAll(db_)`, and `listed` fills a fixed array of `ContactListing::kReadCells` strings through `ContactListing::readOne`. So the book's reading depends on the listing class: its column set, its SQL and its copies into `std::string`. `readNames` also borrows `ContactListing::bounded` to shorten the shown name. Any caller that wants other columns, or only part of the table, has no way in.

I'll let the caller pass a span of `Field` values and build the select from them: rowid first, then each field's column name taken from `kColumns`, with a where clause added. One form reads an inclusive rowid range with `between ?1 and ?2 order by rowid`. The other reads `rowid = ?1` and returns false when no row matches. Rows go to a visitor as the rowid plus a vector of `string_view` cells in field order. I reuse one vector for all rows, so nothing is copied per row. The catch is that those views point into the statement, so they are only valid during the visit call, and callers must copy anything they keep. Both stay inside `guarded`, as the old calls did. For planning I add a query for min and max rowid plus page_count times page_size. When the table is empty, min(rowid) is null, and I return an empty optional instead of made-up bounds.

I'll move the name-shortening helper into its own header as `shownPart`, so `readNames` no longer needs the listing. The header has to declare the new methods, the visitor type and the extent struct. The listing and every caller of `readListing` or `listed` probably need rewriting on top of these calls. That still needs checking. I also need to check whether the extent query should be guarded like the others.

Tests should pin down several things. Range bounds are inclusive at both ends. Rows arrive in ascending rowid order. Cells follow the order of the requested fields. A missing id returns false and never calls the visitor. An empty table gives no extent, and a filled one reports the true min and max rowid and a positive size.